The code that escapes a mailto query value exists twice. The support and feature request mails have a local `queryValue` helper. The mail composer window has its own `escapeQueryValue`. Both bodies are identical: "%", "&" and "#" become percent escapes. If only one copy is ever fixed or extended, the mails the app builds will start to disagree about what survives in a subject or body. The rule should live in one place, next to the existing desktop URL escaping, so every mail the app opens escapes its values the same way.

Today `mailHead` builds the mailto address from the support address, a subject and a body. It passes the subject and body through the file-local `queryValue`. `SupportRequestURL` and `FeatureRequestURL` then append more body text, again through `queryValue`. That function escapes "%" first, then "&" and "#". The order matters: escaping "%" after the others would double-escape the new "%26" and "%23" sequences. The mail window has a copy under another name, `escapeQueryValue`, with the same three replacements. It also builds on that copy: `escapeAddress` adds "?" escaping on top, and the body gets its line ends turned into "%0D" afterwards.

The natural home for the shared version is the framework URL unit, which already has `EscapeForUrl` and `UrlForDesktop`. The local comment explains why only these three characters are handled: the desktop hand-off escapes everything a URL cannot carry, and these are the ones it would keep even though they end or cut a value. I'll move the function there as `framework::EscapeQueryValue`, unchanged in body, including the replacement order. Its header comment should say that everything else is left to `EscapeForUrl`. I considered folding "?" or the line-end handling into it. That would change the support mails, which have neither step today, so the shared function stays exactly as the local one.

Both callers need the framework URL header and must drop their local copies. In this file, `mailHead` and the two request URLs call the framework function instead. The mail window's `escapeAddress` and its subject and body escaping switch over too. A test should pin the shared function: "%" becomes "%25", "&" becomes "%26", "#" becomes "%23", and a literal "%26" in the input comes out as "%2526". Other characters, "?" included, must pass through untouched.